When the periodic timer's underlying Win32 calls fail, the only trace left is a bare debug string with no uniform prefix and no error code. A failed KillTimer is not reported at all. Across the toolkit, window creation and class registration failures are also silent, and each file formats its own diagnostics. We want every toolkit failure, including the timer's, reported the same way so a debugger or log viewer shows them consistently. The timer's own creation should follow the same construction convention as the other toolkit windows.

Today PeriodicTimer calls OutputDebugStringW directly in three places, after SetTimer fails in setPeriod, in placeNextEvent and in the WM_TIMER handler. Each message hand-appends a newline and carries a "tk::PeriodicTimer:" prefix. KillTimer's return value in setPeriod is ignored. create passes six positional arguments to createWindow: exStyle, class, title, style, bounds and parent. The toolkit is moving to a shared trace header with trace and traceFailure, and Window::createWindow now takes a single args struct with designated fields. So this file has to change anyway, or it stops compiling.

I route the three SetTimer messages through traceFailure and drop the trailing newline, because the shared helper probably supplies it, as the old local trace in the label file did. I keep the message text otherwise intact so the three failure points stay distinguishable. For KillTimer I only report the failure. I still clear running_ and go on to re-arm, since SetTimer with the same id replaces any leftover timer. Giving up there would leave the timer dead for no good reason. I use traceFailure rather than plain trace, on the assumption that it is meant for failed system calls and may attach the last error. I should check its signature, because window.cpp passes an explicit error code while I pass none here.

For create I fill the struct explicitly, with exStyle 0 and WS_CHILD, and keep no visibility, matching the old call. Writing exStyle = 0 out in full makes the intent plain. A test should check that setPeriod with an unchanged period does nothing, that a zero period stops the timer without re-arming, and that the timer still creates as a hidden child. Failure traces are hard to force, so a test would at most confirm that no newline gets doubled.